When a writer is killed partway through publishing a pair of segments, the vector and BM25 planes are left out of step. Today a reader opening them gets an "out of sync … retry" error, or tries to repair the planes itself, so recall fails until the next writer runs. Readers should instead answer from the last complete state of the planes, without changing any file, and the next writer should still put the planes back in step. The tests should check what a reader sees in each crash state, including a crash partway through replacing an earlier pair.

In `TheNextWriterRepairsWhatADeadWriterLeft`, each case restores the planes from a clean copy and runs a crash step. The test then checks that the next `incremental()` run reports a repair and ends with the rows of an uninterrupted run. Nothing checks what a reader sees between the crash and that run. The neighbouring `Planes` test even expects `open_sets` to fail with "vector and bm25 segments out of sync (1 vs 0 segments); retry". Readers also had `repair_planes_if_idle` as an escape hatch, so a reader could rewrite files whenever no writer held the lock.

I want readers never to repair. They should take the planes as `repair_planes` would leave them: a segment without its twin is left out, and an unfinished publication is read through its record. That needs `read_publication_record` to be callable from the reader side. It also lets me drop `repair_planes_if_idle`, which is better than keeping it and tightening its lock checks. A reader that mutates files races writers in ways the plane lock only partly covers. A pure view has no such race, and it makes the answer a reader gets independent of timing.

For this test I add an `expect_` member. It is reset to `want_` before each crash and edited by any case whose half-published state differs from the finished run. Right after the crash, before capturing stderr and running the writer, I assert `live()` equals `expect_`. This assumes `live()` reads through the same reader path; I still need to confirm that. Each case's expected rows come from the case itself.
- For "a vector segment without twin or record", x.txt's old row is already retired and its new one is not there, so x.txt drops out.
- For a replacing pair whose twin is not yet written, the replacement is taken back and the first pair stands as it is. The expected rows drop x.txt there too.
- For a replacing pair that has already removed the first vector segment but not its twin, y.txt drops out.

Those last two states are new cases. Both write a record saying the second pair "replaces" the first segment's filename. They are the trickiest for a view, because the record decides which segments count.

Elsewhere, `planes_out_of_step` can no longer rely on `open_sets` reporting out of sync. It has to compare the segment lists itself, checking counts and `aligned_path` for each pair. The `Planes` test becomes "left out": `open_sets` succeeds with no planes, and the writer still repairs and ends with the single x.txt row. The long `fs::copy` lines are only rewrapped.